The output-file layer no longer cleans up its own temporary files on a signal; the program's stop handling does that. The Python extension must match the tool: SIGTERM or SIGHUP removes unfinished outputs, while Ctrl-C still raises KeyboardInterrupt.

The output-file code used to install its own handlers on the first open() for SIGINT, SIGTERM and SIGHUP, but only where the signal still had its default action. Under Python, SIGINT already has the interpreter's handler, so only SIGTERM and SIGHUP got cleanup. That logic is moving into the shared stop request, which also tracks forked workers, and OutputFile stops installing anything. The extension module would then have no cleanup at all, so the module init has to call installStopHandling() itself. Calling it once in PYBIND11_MODULE, before the classes are bound, is the simplest place. It is better than hooking each write entry point.

I still need to check that installStopHandling() leaves a non-default handler alone. Python's SIGINT and any handler the user set with the signal module must keep working, and a signal ignored under nohup should stay ignored. I should also check that calling it more than once does nothing.

A test should start a long write from Python and send SIGTERM. It should check that no temporary file is left beside the target and that the process ends by that signal. It should also confirm that a SIGINT during a run still raises KeyboardInterrupt.